Guarded line edits, such as the cycle count and the forwarding phone number, check that pasted or dropped text passes the key filter. They do not check whether the text fits the field's maximum length. When it does not fit, the edit quietly cuts it short. "1200" pasted into a three-digit cycle field becomes 120, and a sixteen-digit number becomes another subscriber's fifteen-digit number, and then it is confirmed. A paste, drop, middle-click paste or input-method commit should go in whole or not at all. Text that fits, including text that replaces a selection, should still go in.

Today every insertion path in EditGuard, plus GuardedPaste, asks only PassesKeyFilter whether the text is allowed. That covers the InputMethod commit string, a Drop, the middle-button selection paste, and Ctrl+V through GuardedPaste. Once the filter agrees, QLineEdit inserts the text and truncates it at maxLength() without a word. For free text that is annoying. For a number or an amount it is dangerous, because a cut-down number is a different valid number. The filter cannot catch this, since every digit on its own is allowed.

I'll add a small helper, FitsWhole, that compares the resulting length with edit.maxLength(). It has to measure the text as the filter hands it back in `typed`, not the raw clipboard, because that is what actually gets inserted. It also needs to know what stays in the field. A paste or an input-method commit replaces the selection, so the kept part is TextAroundSelection(edit). A drop or a middle-click lands beside the text, so I count the whole edit.text(), which is probably the cautious choice. A default parameter, replacesSelection, covers both cases. I could instead compare the edit's text before and after the insert and roll back, but rejecting up front matches how the key filter already refuses input. It also keeps the beep in GuardedPaste and the ignore on drops consistent.

On edge cases, the check uses `<=`, so text that fills the field exactly still goes in. Replacing a full selection with shorter text also has to work. For the input method, a commit that fails either check gets its commit string cleared, as a filter failure does now. The header comment on OnEditPaste should say that the length must fit as well.

Tests should pin down, for the cycle field and the phone field, that an oversized paste leaves the field unchanged. They should show that an exact fit goes in, that appending up to the limit works but one past it does not, and that select-all followed by a shorter paste replaces the text. The dialog should then confirm exactly what the field shows.